The WebKit-based browser control has no way to run a bookmarklet. A "javascript:" URL from a favorite should run its script against the currently loaded page, using that page's own variables and document, and should not navigate anywhere. Any URL that is not "javascript:" should be refused.

Today WebKitBrowserControl implements navigation, Stop and ExecWB, but it does not implement the bookmarklet override that BrowserControl declares. I'll match the "javascript:" scheme without regard to case using g_ascii_strncasecmp, after checking the length first, and return false for anything else. Bookmarklets usually store their script percent-encoded, so I decode the rest with g_uri_unescape_string. That call returns null on a malformed escape such as a stray "%", and in that case I use the text exactly as written. I run the script through webkit_web_view_evaluate_javascript with no world name. That puts it in the page's main world, where it can see the page's globals. An isolated world would hide them.

I'm not waiting for a result: the call is fire-and-forget, and it returns true once the script is dispatched. The header needs the override declaration. The test should load a page that defines a variable holding non-ASCII text. It then runs an encoded bookmarklet that includes UTF-8 escapes and sets the title from that variable, and waits for LocationName to match. It should also check that an http URL returns false.